When the Print Names form writes the church directory to a disk file (output form 20 with the disk option), it does not name the file it wrote. The PDF outputs, mail merge and ASCII export all do. The directory should report its file the same way, so users know where the output went.

Today the test TheExportsNameTheirFile covers only two cases. Output form 13 with cbMergeLastName writes merge.csv, and output form 18 with ASCIIField6 writes fields.csv. For each, it picks the form in OutputFormCombo, clicks the field, and answers the save dialog through prompts.thenChooseSaveFile. The church directory's disk output, output form 20 chosen with rbDisk, probably writes its file without telling the user the path afterwards. The fix belongs in the form's directory-to-disk path, and it should reuse whatever the other exports call to report their file, so the message reads the same. I also need to check whether the directory path asks for a save file through the same prompt as the others.

For the test, I add a third case to the existing loop instead of writing a separate test: form 20, rbDisk, directory.txt. That pins down that choosing the disk option leads to a save prompt and then a message naming directory.txt. I also update the comment above the test to include the directory.